When the host deletes its window while a fill is still running, the outline keeps posting progress messages and drawing through the old window object, and the host can crash. The outline should keep working against the window itself, and once that window is gone, its posts should simply fail. Starting a fill before any target area exists should be refused at once, with nothing posted. Characters that are scaled or offset past the target rectangle are also clipped, because the memory bitmap is only as large as that rectangle. The whole character should land where the stroke drawing puts it at the same scale and offset.

Today the outline keeps the parent as an atomic CWnd* in m_pParent. On_Send_Msg_To_ParentWnd calls PostMessage through that object, and ResetMemDC calls InvalidateRect through it. On_Fill copies the fill parameters and starts a thread. That thread casts pSlot28 back to a CWnd* and passes it to Fill, which works with the window from the fill thread. If the host destroys the window and deletes its CWnd while the thread runs, both the posts and the drawing go through a dangling object. MFC wrappers are also tied to the thread that created them, so touching them from the fill thread is shaky even while the window is still alive.

I plan to keep only handles on the fill side. On_Set_Parent stores GetSafeHwnd() in an atomic HWND m_hParent, and posting becomes ::PostMessage on that handle. A handle to a destroyed window makes the post fail quietly instead of dereferencing freed memory. ResetMemDC still needs a CWnd to invalidate, so it gets one through CWnd::FromHandle. For the fill, a small Target takes the handle and a DC from the CWnd on the caller's thread, where the object is known to exist. It first checks IsWindow and otherwise leaves wnd and dc null. Fill then takes an HWND and a CDC* and owns that DC. I could have the fill thread fetch the DC from the handle itself. Taking it up front keeps every CWnd call on the host's thread, and On_Fill_Stroke can use the same path.

Ownership of the DC is the part that is easy to get wrong. Every path has to delete it exactly once. Fill deletes it at the end. On_Fill_Thread deletes it when last < first, because it returns there without calling Fill. If std::thread construction throws system_error, On_Fill deletes it in the catch. I still need to check that Fill copes with a null dc and a zero handle when the window was already gone at the start.

The empty-target case comes next. With no On_Get_Scale yet, m_rcTarget is empty and there is nothing to fill. On_Fill should return 0 before it resets m_nExit or claims the busy flag, so no thread starts and no message is posted. Fill needs the same check so that On_Fill_Stroke also returns 0 silently. I will treat right <= left or bottom <= top as empty.

The clipping comes from ResetMemDC, which sizes the bitmap from m_rcTarget alone (at least 1 x 1) and sets m_rcFrame to the target. Characters are placed at the scaled point plus the offset, so anything past the target's extent falls off. I will compute the scaled far corner with the offset applied, called end. The width becomes the larger of the target width and end.x + 1, and the height likewise, because the outline touches the far edges. Both are clamped between 1 and 1 << 15 so an absurd scale cannot ask for an impossible bitmap. The frame becomes the target's corner plus that size, so later invalidation covers the whole bitmap. The grid stays drawn over the target rectangle only. The header comments for On_Fill, On_Fill_Stroke and ResetMemDC have to state the new return values, the placement rule and the sizing. The friend declaration of On_Fill_Thread changes with its signature.

Tests should cover several cases. Destroying the window mid-fill must not crash, and the posts must simply stop. An empty target must make both entry points return 0, post nothing and leave the busy flag unclaimed. A character whose scaled box plus offset exceeds the target must get a bitmap large enough to hold it, with pixels where DrawStrokeRgn paints them. The size must clamp at 1 << 15, and an empty target with an empty box must give a 1 x 1 bitmap. Ideally the DC should also be counted as released on the last < first path and on the thread-failure path.